The agent's usage text, along with a few spots in the CLI commands, does not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and to reviews. The source should already be in formatted form so the formatter leaves it untouched. What users see, such as help and error messages, must stay byte-for-byte the same.

Right now kAgentUsage is declared with the `=` at the end of the first line, and its adjacent string literals start on the next line with a four-space indent. The formatter instead wants the first literal on the same line as the `=`, with each following literal lined up under it. The same formatting drift shows up elsewhere. The CLI response command has its includes out of alphabetical order, with read_configuration.h ahead of integer_option.h, and its long `std::cerr <<` chain breaks in a place the formatter would not choose. These are all whitespace and ordering changes, so I'm reformatting to match the tool rather than changing the formatter's configuration to accept the current layout.

The risk is changing the text while moving it around. The literals rely on implicit concatenation, so each one has to stay whole. That includes the embedded `\"key = value\"` and `\"password\"` escapes and the trailing `\n` on every line. Reordering the includes should be harmless if those headers don't depend on one another, but that still needs a quick check. A sensible test is to compare the agent's printed usage, and the response command's error output, against their current text exactly. A formatter check in dry-run mode should also report no changes for these files.